The worked passage steps write the nautical-mile unit inconsistently. Italian distance and time steps say "mn", English says "NM", while the rhumb-line work already writes "M" (as in "6,38 M"). The same distance should carry the same unit symbol everywhere and in both languages. Passage steps should use "M", and the tests that pin the step texts should expect it.

Right now the passage names table gives Italian "mn" and English "NM" as the distance unit. The distance step "C = Vm × t = … = 16,25 mn" and the travel-time steps ("10,00 mn / 3,00 kn", "10.00 NM / 4.50 kn") carry those strings. The rhumb-line steps elsewhere already write distances as "M". So one page of worked answers can show two symbols for the same mile. The fix is to put "M" in both kPassageIt and kPassageEn. I want to keep the unit per language in that table rather than hard-code it in the formatting. Both languages now agree, but the table is still where each language's names live. The Partenza/Arrivo and day names stay as they are.

The step-text tests in this suite have to change with it. The Italian distance case should end in "16,25 M". The midnight-crossing time case should read "10,00 M / 3,00 kn", and its arrival line "01:50 +1g" stays as it is. The English rounded case should read "10.00 M / 4.50 kn". Those exact strings pin the unit in both languages and in both the distance and time paths. I should probably also grep for other "mn" or "NM" expectations in tests, and check any result labels that reuse this unit.